Each file-touching test fixture in the text import tests builds its own scratch paths by prefixing names into the shared test temp directory. It keeps a private list of those paths and deletes them one by one afterwards. The same pattern is copied into the input file, UTF-8 reading and file I/O tests. Runs can collide on fixed names, and files the code under test creates on its own, such as temporaries, are never tidied. I want these tests to get their scratch files from one shared test helper that gives each test its own clean area and removes it afterwards.

Today `TextImportTest` has a `temp_path` helper. It joins `::testing::TempDir()`, the prefix "kor_text_import_" and a name, records the result in a private `created_` vector, and in `TearDown` calls `std::remove` on each recorded path. Four tests use it: the file-insert test (including a deliberately missing "missing.txt"), the data-only save, the raw export and the SPSS syntax save. The input file and UTF-8 fixtures carry near-identical copies with different prefixes. The file I/O fixture does something similar with `std::filesystem` and a per-test folder.

The weakness is that every path lands directly in one shared directory under a fixed name. Two runs of the same binary at once could write to the same "kor_text_import_data.txt". Cleanup only covers names the test asked for. `write_lines_atomic` probably writes through a temporary sibling file, and if that ever survived a failure it would not be removed. Four hand-written copies of this bookkeeping also drift apart. The file I/O fixture, for one, has to restore folder permissions before it can delete anything.

So I'm moving all of them onto a shared `testing::TempFolder` in the test support area, held as a member named `folder`. In this file each `temp_path(name)` becomes `folder.file(name)`, a path inside the folder. The fixture loses `TearDown`, the `created_` list and its `private:` section, and `<cstdio>` goes since `std::remove` is no longer used. I'd rather have one owner of the whole folder than keep per-file lists. Removing a directory wholesale catches whatever the code under test leaves behind, and a folder per test should keep concurrent or repeated runs apart. The UTF-8 fixture needs a variant that also writes bytes, so `folder.write(name, bytes)` covers that. The file I/O tests need `folder.path()` and `folder / "name"`.

There are a few edge cases. `folder.file("missing.txt")` must only compute a path and never create the file, or the `FileError` expectation from `insert_text_file` breaks. The same goes for "no such file.kor" in the input file tests. The path returned has to be a plain string, because `state.data.input_file_path` is compared against it exactly. Names with mixed case and extensions like "spss2kor.SPS" should pass through untouched. I declare `folder` before `state`, so the state is destroyed first and the folder is still there while anything in it is live.

The assertions themselves should not change. What the tests need to pin down is that paths coming from the folder behave like the old ones. Insert records the path and reports a missing file. Saves write CRLF text we can read back. The raw export starts with "Examinee,". The saved syntax begins with the expected write-formats line. If all of that still holds, the helper is a faithful replacement. The helper's own behaviour, such as creating a unique folder, removing it afterwards and coping with a folder left read-only, is worth a look where it is defined rather than here.